The CLI's JSON output is written out by hand, string by string, so it can go wrong. Text with bytes that are not valid UTF-8 gives output that no reader can accept, or breaks the command. The output also says nothing about which zavectl produced it or what shape it has, so scripts cannot tell versions or formats apart. Every JSON report should be well formed. Bad bytes should be replaced, not fatal. Each report should start with the command name, a format number and the tool version.

Today the JSON path goes through a hand-rolled jsonString helper. It quotes a string and escapes quotes, backslashes and control characters as \n, \r, \t or \uXXXX. The test pins that exact escaped spelling. Nothing checks the input for valid UTF-8, so a stray 0xFF goes straight into the output. `show --json` writes programJson(*doc) directly to ctx.out, and the golden tests compare the bytes with week.json. I'd rather build reports as nlohmann::json values and serialize them in one place, jsonText. It should replace invalid UTF-8 with U+FFFD instead of throwing, escape control characters, and end with a newline. A shared jsonReport(command) seeds the head fields: format 1, the command name and a non-empty version. runShow then becomes jsonReport("show") updated with programJson and written through jsonText.

Because the version changes from build to build, byte-exact golden comparison no longer works. The test helper gets CliResult::report(). It parses stdout and checks that version equals ZAVECTL_VERSION and format is 1. Then it drops version, and the goldens compare parsed JSON. The week.json fixture probably needs the format and command fields added. The unit test should stop pinning exact escapes, which depend on the serializer. Instead it should parse jsonText output and check the round trip for Cyrillic, quotes and backslashes, newline, carriage return and tab, and 0x01/0x1F/0x7F. It should also check that the text holds no raw 0x01, that it ends in '\n', and that a lone 0xFF reads back as EF BF BD.